Today each feature that needs the tape's contents opens and reads the file again on its own: the row tooltips' screen search, the block view and the tape information dialog. Row tooltips also keep the screens they found until the next scan, even if the file has changed on disk since. The tape should be read once and shared, read again only when the file has changed, and tooltips should follow that current reading.

At present the catalogue model holds a pointer to the form's TapeLocation. ScreenOf fills screens_ once after a scan by calling OpenTape on that location and searching its blocks, and ToolTip hands the location on to RowToolTip. Any read failure simply leaves the screens empty. The row menu and BlockDetailsTab open the tape again for themselves. This means the same file is parsed several times, and a cached screen list can belong to a different reading of the tape than the one other views see.

My plan is for the model to hold a HeldTape instead and ask it for Current() each time ScreenOf runs for a row that could hold a screen. Alongside screens_ I keep screensOf_, the shared TapeDocument the screens were found in, and I search again only when that pointer is different. I prefer this to clearing the cache on a signal because it follows the held document directly. ToolTip then passes that document to RowToolTip only when a screen was found, and passes null otherwise. A failing Current() still has to result in no pictures. The include changes to HeldTape.h, and the row menu, BlockDetailsTab and RowToolTip take documents. Tests should confirm that screens are found again after the document is replaced, and that a failed read produces a tooltip with words only.